When an accompaniment plays at a tempo other than its own, the lyrics' times stay in the song's own milliseconds. `lyrics` prints them unscaled, and the MP3s saved from a take recorded at that tempo carry synched words that no longer match what was sung. Times should be as heard, that is the song's time × 100 ÷ tempo, both in what `tunelark lyrics … --tempo N` prints and in a take's tags. A `--tempo` or `--key` outside its range should be rejected as bad usage with a message that names the range.

Today the main window takes `HeardPositionMs` from the player's rendered position minus the reported output latency. It hands that to the lyrics, which are timed in the song's milliseconds. `TagSavedMp3s` writes `FTakeLyrics` into each MP3 unchanged. Once a tempo is in force, both are off. The player runs in heard time, so the position needs converting back to song time with `sequencer::SongFromHeard` before the lyrics see it. The tags need the opposite: the words scaled to heard time. I'll remember the tempo when the take starts (`FTakeTempo`, reset to 100 when the take song is forgotten) and tag with `lyrics::HeardAtTempo`. The tempo at the start is right because the take holds the song as it was played from then on. Scaling once at save time keeps one conversion point, instead of every printer and tagger scaling on its own.

On the command line, `KeyTempoOptions` reads `--key` and `--tempo` through `IntValue` with the `KeyTempo` bounds. `OpenAccompaniment` applies them to the device after opening, so play and record share one path. `lyrics` probably needs to scale its output the same way; I still need to check how that command builds its text. In the GUI the length has to be read after the key and tempo are restored, since it is heard at the song's tempo. A failed open should also reset the key and tempo.

The test should pin down several things. At tempo 50, the enhanced LRC for the star song doubles every time (0.50 s becomes 1.00 s and so on). `--tempo=200` is accepted in text format. 201 and key −13 exit with code 2 and messages naming "50 to 200" and "-12 to 12". A recorded take at key −12 and tempo 50 tags its MP3 with synched entries at 0, 500, 1000, 2000 and 2500.